The search fault checks only understand Prefix and Suffix. An engine set up with a whole Url is not checked for a place where the query goes. Nothing checks that the address is a web address at all. One that starts with no scheme, or with file: or shell:, would make the shell open a path, a file or a program instead of a search. A Url that is too long is reported as if Prefix and Suffix were at fault.

Each of these should be caught before anything opens, with a message that says what is wrong. Where it helps, the message should quote the start of the address. Whether an engine is turned off should also no longer depend on an empty Prefix alone.

Today `SearchFaultKind` knows two faults. It returns sfUnsentEncoding when Encode names an encoding we do not send, and sfAddressTooLong when `FixedUrlLength` passes `UrlLimit`. `SearchFault` always puts Encode into the Value. `SearchesNothing` treats an empty Prefix as "turned off". None of this fits an engine that gives a Url with placeholders. Its Prefix may well be empty while the engine is on. Its address may have no placeholder at all. It, or a Prefix, may start with something the shell would treat as a path or program rather than a URL.

I will put the new checks in order of how fundamental they are. If Url is set and `QueryPlaceholders` finds none, the engine gets sfNoPlaceholder. Then, if `AddressStart(Engine)` does not pass `OpensAsAddress`, it gets sfNotAnAddress. Encoding and length come after. The length fault splits by source: sfUrlTooLong when Url is set, and sfAddressTooLong otherwise, so the message names the right setting. `FaultMessage` maps the three new kinds to umUrlWithoutPlaceholder, umAddressRefused and umUrlTooLong. The texts behind those still need a look. `SearchesNothing` switches to `IsTurnedOff`, as the header and `SearchSite` now do.

For sfNotAnAddress, the Value should show the address, not Encode. An address can be long, so I cut it to `ShownQueryCharacters` characters and add "…" when more follows. I count characters by skipping UTF-8 continuation bytes, so a multi-byte character is never split. The cut happens just before the character that would exceed the count. A text of exactly that many characters comes back whole, with no ellipsis. That boundary is worth a test, as is a multi-byte character at it.

Tests should also cover these cases:
- A Url without a placeholder that is also too long still reports sfNoPlaceholder.
- A one-letter scheme such as a drive path, no scheme at all, file: and shell: each give sfNotAnAddress, probably in either case.
- An over-long Url gives sfUrlTooLong, while an over-long Prefix and Suffix keeps sfAddressTooLong.
- An engine with a Url and an empty Prefix is not counted as searching nothing.